The scratch directory that the test helpers make under $TMPDIR (or /tmp) is meant to be removed, with everything in it, when the process ends. Today that cleanup reads the directory's path after the path string has already been destroyed. Directories can be left behind, or the removal can misbehave. Cleanup at exit needs to use a valid path every time.

In `scratch_dir`, the path is a function-local static `std::string` built by a lambda. Inside that lambda, before the static has finished constructing, an `std::atexit` handler is registered, and that handler calls `scratch_dir()` again. The static's destructor is registered only once construction completes, which is after the handler. Exit-time functions run in reverse order, so the string is destroyed first. The handler then hands `remove_all` a dead string, which is undefined behaviour.

A capturing lambda can't be passed to `atexit`, and moving the registration out of the initializer would need a second guard. The simplest fix is to make the static a `const std::string*` to a heap string that is never freed, and have `scratch_dir` return `*dir`. It stays reachable through the static pointer, so the test build's leak check probably won't count it.

The mkdtemp-failure path keeps returning "/tmp" and registers no handler, so /tmp itself is never removed. A useful test would check that a program which writes a scratch file leaves no zovfuzz directory behind when it exits.